The real-time factor printed after a render, and in the JSON output, counts only the time spent inside the processor. Reading, writing and closing files are left out, so it overstates how fast a job actually ran. It should reflect the whole job's wall time, with the processor's share still reported beside it. Also, under --json a refused input (missing file, not audio, missing preset, unknown output suffix) should still print one object with the input and the error, so scripts always read something.

Today RenderFacts carries only processingSeconds. Both format and toJson feed it to realTimeFactor, so "rendered N s in X s: Yx real time" describes the processor alone. The batch summary reports only audio seconds and processor seconds, with no overall speed. I'll add a jobSeconds field next to processingSeconds, meant as wall time from the job's start to its last file closed, and base realTimeFactor on it. processingSeconds stays in both outputs: JSON gains a "jobSeconds" key, and the text line gets "(the processor X s)" appended. The batch path records its start time, passes a per-file start into renderFile, and prints an overall real-time factor in its table. The single-file path has to fill in jobSeconds too; I still need to look at where that happens.

For refused inputs, the batch code builds an {"input", "error"} object inline. I'll move that into a shared refusalJson declared here so the single-file path can emit the same shape. Tests should check three things. Each refusal prints exactly one JSON line whose error also appears on stderr. jobSeconds is at least processingSeconds. realTimeFactor times jobSeconds equals seconds.